When the app starts before a system tray exists, as it does when launched at login, closing the main window minimises it. It keeps doing that even after the tray appears. Opening the mini player hides the main window even when there is no tray, which strands it with nothing to bring it back.

The main window should be put away according to whether a tray is present at that moment. With a tray it hides; without one it minimises. This should apply both to closing the main window and to opening the mini player.

Right now `buildTray` checks `QSystemTrayIcon::isSystemTrayAvailable()` once, at setup, and stores the result in `m_mainCloseBehaviour`. `attachMainCloseHandler` turns that into a fixed `WebWindow::CloseAction`, so a tray that appears later never changes it. Separately, `openMiniPlayer` calls `hide` on main whenever main exists and never checks for a tray. The cause is that the decision is taken at setup rather than when the window is put away. I'll have `attachMainCloseHandler` take a callable that reports tray presence. `WebWindow` gets a `setCloseAction` overload that stores a `std::function<CloseAction()>`, and that function is asked at each close. The plain-enum setter wraps itself in a constant lambda, so other windows keep `Destroy` without any change.

A shared `putMainWindowAway` takes the same callable. It returns early when main is missing, and otherwise calls hide or minimize. `openMiniPlayer` uses it in place of its own hide. The stored member and the one-time check in `Application` go away. A default callable wrapping `systemTrayPresent()` probably belongs in the header, since setup now passes no argument. The window-service test should flip a captured bool and check that close hides, then minimises, then hides again once the tray returns. The mini-player test should gain a no-tray row that expects "minimize main".